When two callers hand jobs to a worker pool at once, a short job should not have to wait for a long one to finish. With two or more workers this already holds, but a pool with a single worker still starves the earlier short job. Once the longer job is handed in, the lone worker switches to it and stays there until it runs out. Callers need fair progress whatever the pool size, and the test should cover the one-thread case too.

Today `work()` records `posted_` when it enters a job and, until the job runs out, only chooses again when that counter moves, meaning when a new job is handed in. `open_job()` takes the open job with the fewest workers and, among equals, the newest. With one worker the short job runs first. When the long job arrives, `posted_` changes and the worker leaves. Both jobs now have zero workers, so the newer long job wins. From then on nothing bumps `posted_`, so the worker drains all of the long job before coming back. The sharing only happens once per hand-in, and a single worker cannot be split.

I'll make the worker choose again after every item while more than one caller's job is open. I'll keep a `callers_` count, the size of `jobs_` kept up to date under `mu_` when a job is added or removed. The worker reads it relaxed after each item, which keeps the lock-free fast path when only one caller is in. Choosing again is not enough on its own, though, because newest-among-equals would pick the long job every time. So each job gets a serial, the worker remembers the serial of the job it just left, and among equals `open_job(last)` prefers any other job. One worker then alternates, and with several workers the fewest-workers rule still spreads them out. Using a do-while means an entered job always gets at least one index tried.

The test should run the same scenario with one and two threads. The long job is handed in after the short one has started. It checks that fewer than half the long items finished before the short job returned, and it reports the thread count when it fails.